In this test fixture's teardown, modules can outlive a test. A worker's last answers may still be queued for the main thread when the registry terminates. After the final test they are never delivered, so that worker is never joined. Teardown should leave no device or worker behind.

Right now teardown resets the delegate, list and manager. It then calls registry->terminate() if there is a registry, clears modules and resets the registry. It never waits for the CDC devices to close, and it never delivers what they still have posted. A device can be captured in an answer queued for the main thread and so live past the test. For the last test nothing runs the event loop afterwards, so that answer and its ended worker just hang. The other changes route more work through main-thread notifications, such as runOnMainThread and the unplug notification, which probably makes these leftovers more common.

So before terminating, I take a copy of registry->cdcZorvalins(). After terminate, I wait on each device with waitUntilClosed, with a ten-second bound. I use EXPECT_TRUE so a hang shows up as a test failure. Then I drop my copies and call QCoreApplication::sendPostedEvents() so the last answers run while the fixture still exists. Then I clear modules. A registry that is never created just gives an empty list. A test should check that no worker stays unjoined at process exit.